Reading a device into the exchange file can half-succeed today. A read that breaks off part-way still leaves the records read before the break, and a count with no answer looks like an empty device. An empty device and garbage memory also get the same "no device" answer. Reading should give all records or none, with replies that tell these cases apart.

Today readDevice takes hidCount() once, and that call returns 0 when no answer comes, so a silent device looks empty. The block loop then breaks on a failed block or on passing kDeviceMemorySize. It sets kReplyReadFailed but keeps the texts completed so far. On a clean run it returns kReplyNoDevice, which the caller swaps out. deviceToFile writes whenever texts is non-empty, so a partial device can overwrite the exchange file. I'll make hidCount return -1 with no answer and retry it through repeat. A count of 0 gives kReplyDeviceEmpty. Any failed block returns kReplyReadFailed at once, before texts is filled.

Running past memory, a malformed record before the count is reached, or a parse that yields no texts all mean the memory does not read as records, so they give kReplyMemoryUnreadable. kReplyDone marks success. The header comment must state the all-or-none rule and the -1 count. UDP callers only know the old codes, so the service should map the two new codes back to kReplyNoDevice there. Tests should check that an empty or unreadable device, and a read broken off part-way, leave the exchange file untouched.